Finding the run of bytes that a message can show as they are is vectorised for whole 16-byte blocks only. The last 1 to 15 bytes, which for short messages is the whole input, still go through the byte-by-byte table loop. Short messages are common, so that tail costs time. The tail should get the same vector check and return the same position as today. The scan must not read past the end of the caller's bytes, since the buffer may end right at a page boundary.

Under ISO_TEXT_SSE2, ShownRun loads 16 bytes at a time. It flags bytes signed-below 0x20 (which also covers 0x80 and up), 0x7F and backslash, and returns the first flagged index. When fewer than 16 bytes remain, the loop exits and the scalar while over kMessageWidth finishes the job. One unaligned load over the last bytes would be quickest, but it reads beyond size. Stepping back to re-read an overlapping final block fails for inputs shorter than 16. So I copy the tail into a 16-byte stack buffer prefilled with 'a'. A letter is never flagged, so any set bit in the mask comes from a real byte. The first set bit gives i plus its position, and no bit means the answer is size.

To avoid writing the compare twice, I pull it into a local lambda that returns the movemask. The constants move inside it; the compiler should hoist them. When i equals size, the tail block is skipped and the while loop ends at once. Without SSE2, the scalar loop still does all the work. The JSON PlainRun has the same shape and gets the same treatment, padded with a letter that is plain there too.

A test should cover every length from 0 to a bit over 32. It should put an escaped byte (control, 0x7F, backslash, a high byte) at each position, including the last, and check the result against the table loop. Running it with a buffer that ends at a page edge, or under a sanitizer, should show no read past the end.